Screen readers announce the score pickers in the athlete sheet editor as plain buttons named after their field, and nothing says which score is chosen. They should be announced as combo boxes whose value is the chosen entry's text, such as "3 – adeguato", and a change of value should be reported. Users who rely on assistive technology cannot tell which score they have entered.

Today ChoiceField's Selector is a QAbstractButton. When an index is set, the entry text goes only into the accessible description, so assistive technology sees a push button with the field's name and no value. Selector has no Q_OBJECT meta-object of its own, so a factory cannot match it by class name. I will mark each selector with a dynamic property and install a factory keyed on that property. The factory returns a QAccessibleWidget with the ComboBox role whose Value text reads a second property holding the current entry's text. It offers show-menu and press actions, both of which click the button. The factory has to be installed once, from the Selector constructor and before anything on it can ask for its interface, because names set later may already request one. Otherwise Qt caches a plain button interface. Each index change updates the value property and sends a QAccessibleValueChangeEvent. An empty selection gives an empty value.

The test opens the 12/03/2025 sheet, moves to section 1, and finds the score-sec2_03 field. It checks the ComboBox role and an empty value. It then types 3 and expects the value to start with "3" and the name to be non-empty.